Level and art sources are split into lines by separate ad-hoc loops, so line endings such as CRLF may be handled differently per parser. A directory or pipe named like a level source is silently skipped rather than reported. Both should behave consistently and visibly.

Right now the level compiler reads `text` through an `istringstream` with `getline`, popping one trailing '\r' per line. The art parser runs its own `getline` loop and trims every line, which probably also strips the '\r'. That is two copies of the same job that can drift apart. I want both to go through one shared `split_lines` helper. The level compiler keeps its lines untrimmed, as before, while the art parser trims afterwards. Once that is done, this file no longer needs `<sstream>`. I still need to check that `split_lines` strips a trailing '\r' the way the old loop did. I also need to check that it treats a final newline like `getline` did, with no extra empty line at the end, or the numbering of reported lines could shift.

Separately, `level_source_paths` drops any `.txt` entry that is not a regular file. A folder or pipe named like a source then just disappears without a word. I will list every `.txt` entry and let the read fail, so the entry is refused by name. The reading side probably needs a look to confirm that it reports such an entry cleanly.

Tests should cover these cases:
- CRLF input.
- Input with and without a trailing newline.
- Error line numbers.
- A `.txt` directory in the levels folder producing a named error.